Undo and redo don't fully cover two kinds of edit today. Accepting Product Information changes the model byte in the radio image, and it also changes the frequency band used for the whole program: both the band limits and the global band code. Undoing that edit should put all three back and clear the modified flag. Redo should apply them again. Second, a read from the radio that fails partway can leave some rows in the image without putting them in the grid. That partial read should become a single undo step, so the user can get back to the image they had before.

The history already records an undo step when an image editor dialog is accepted. The Pokewrite-style check in the existing test confirms it: a dialog changes byte 0x1263, and undo reverts it. But Product Information differs from the other editors. Its OK changes more than the image. It also changes program-wide state: the current band limits, set through SetBandLimitsMhz, and g_bandCode. An undo step that only snapshots the image would restore byte 0x17D1 and leave the band at the new 144–146/430–440 values. The program would then disagree with the image it is showing, and the modified flag could be wrong if it compares anything beyond the image.

So the history entry for this command probably has to capture the band code and the limits along with the image, and restore both on undo and redo. I would rather store the band state inside the step than recompute the band from the model byte on undo. The dialog sets the limits directly and not only through the image, so working them out from the image again could give something that never matched what was set. A plain before/after snapshot of CurrentBandLimitsMhz() and g_bandCode is simple and exact. How the history stores a step's extra state still needs a look. It may mean extending whatever the image-editor command pushes, and only for ID_PRODUCT_INFORMATION or for every editor. Restoring an unchanged band on other editors does no harm, so the general form is probably fine.

The failed read is the second gap. When the radio disconnects partway, rows before the fault have already been written into the document's image. Because the read did not complete, the grid never reloads from it. If that path pushes no history step, the user is left with a modified image and nothing to undo. The read completion path needs to push a step on failure too. The step should hold the image as it stood before the read started. The channel table should stay untouched, since the grid was not refreshed.

One edge case is the modified flag. After undo in both scenarios it must read clean again, so the clean index of the history has to line up with the step. Another is making sure a failed read pushes exactly one step and not also a step for a partial grid refresh. Redo of Product Information must bring back both band2High 440 and model 0x03.

For tests, the Product Information case replaces the editor with a dialog that sets the new band, sets the band code and writes 0x03 at 0x17D1. The test records the band code, limits and model byte first, runs the command, and checks that the band changed and the document is modified. After undo, it checks that all three are restored and the document is clean. After redo, it checks the new values again.

The failed read case uses SimulatedRadio with a Disconnect fault at 0x0100 and instant replies, loaded with the demo image, and points g_portName at it. It clicks Start and waits until the running signal has fired twice and the transfer has stopped. Then it checks that the image differs from before, the channels are still empty, the document is modified, and the history stack count is 1. After undo, the image must equal the old one and the document must be clean. That needs the band and simulator headers included.